A call of a built-in string or date function on constant arguments, such as SUBSTR('Article number', 1, 7) or DTOS(STOD('20261231')), is compiled as a real call and runs again every time the text is evaluated. Today only arithmetic and negation on constants are worked out when a text is compiled. Such calls should also be worked out at compile time, but the value must match what the call gives at run time, including width and type. A call that depends on SET state, or that fails, must still run as a call and raise its error as usual. If a function is replaced, texts that used it must pick up the new one. This matters because index expressions and filters use these calls heavily.

At present `Gen::gen` folds only `NK::Unary` and `NK::Binary` nodes through `fold_constant`. That function knows numbers, unflagged strings, NEG, and ADD/SUB/MUL. It does not handle dates or calls, and it has no way to reach the runtime. So `Gen` has to hold a `Runtime*` that lends its registry. `fold_constant` gets the same optional pointer, and a `NK::Call` case folds only when the pointer is non-null. Macro texts probably compile with it null. The test relies on this: "&" has to show the run-time value so I can compare it against the folded one.

Purity is not one flag per name. STR and STRZERO follow SET FIXED and SET DECIMALS when no width is given. PADR/PADL/PADC/PAD format numbers and dates according to settings unless the first argument is text. CTOD and DTOC follow SET DATE. So each pure entry carries a predicate over the folded arguments: `always`, `with_width`, `text_first`. The registry answers `pure(name, args)` with the function, or with nothing. For the with-width claim to hold, `str_of` must stop calling `display_shape` when a width is given. Right now it calls it first, before checking the argument count. I still need to check that the width branch sets `dec` fully by itself.

Inside `fold_call`, every argument must fold, with at most 8 arguments. The name is uppercased into a 32-byte buffer, and longer names simply don't fold. Any exception means "leave it to run time", so SUBSTR(5, 1) still reports "Argument error: SUBSTR" when it runs. The result must be a plain value no later than String in the type order, and a string no longer than 1024 characters. The reason is that a constant is copied at every run, so SPACE(5000) stays a call. A folded NIL is pushed without a const-node entry, and I keep that behaviour.

Replacing a function through `registry().add` has to drop its pure mark. It also has to invalidate compiled texts that folded the old function, because otherwise "UPPER('ab') + 'c'" keeps giving "ABc". The other marks must survive: LOWER still folds. Where the cache lives and how it is invalidated still needs a look. Separately, macro texts appear to be shared by shape, with constants patched in through `const_nodes`. A text of the same shape that runs while an outer one is still running could overwrite the outer text's numbers. A nested EVAL through a block that builds macros shows this, so such a text needs code of its own.

`NK::Date` literals now fold, so date arithmetic like 0d20260228 + 1 folds too. I am also unrolling `Date::from_dtos` so that STOD and dated index keys avoid the nested width loop. Its behaviour must be unchanged: invalid digits still give an empty date, and STOD('20261341') has to give whatever the call gives at run time.

The tests: a list of folded texts whose listing has no CALL, whose show output equals the "&" form, and whose type letter also matches. The list includes negative numbers, large numbers in STR, and an invalid date. A second list must keep its CALL, covering missing widths, non-text pads, CTOD/DTOC, TIME, a variable argument, oversized output, and nine arguments. After that, changing SET FIXED and DECIMALS must leave STR(7.5) matching the macro form, and STR(7.5, 14, 2) must stay fixed. I also add tests for replacing UPPER and for a nested macro of the same shape giving 600 and then 900 repeatedly.